The macOS packaging code can only make a signing scratch directory through the one path that creates the whole build directory and names the scratch folder itself. Callers that already hold a checked directory inside the build tree cannot ask for a fresh, private scratch directory at a path they choose. Separately, the case-insensitive text comparison used for signing checks is private to one file and cannot be used elsewhere.

Right now `SigningScratch::create` calls `create_directories` on the target, builds a name from the pid and `next_signing()`, and `mkdir`s it with 0700. Because it creates parents, it doesn't fit callers that first validate a build subdirectory component by component, for example through the new `directory_in_build`. Having `create` follow parents again would weaken that validation. So I'm adding `create_new(std::string path)`. It only does the 0700 `mkdir` on the exact path and then takes ownership. If the path already exists or a parent is missing, `mkdir` fails and the errno is reported through `io_error`. `create` keeps its current behaviour and stays a separate body rather than delegating, so its error paths don't change.

`same_ignoring_case` is currently in the anonymous namespace. I'm moving it out and declaring it in the header so other packaging files can compare fingerprints or identities without ASCII case mattering. Some callers may still have their own copies, and those need a look. Tests should check three things: `create_new` fails on an existing path without taking it over, it fails when the parent is missing, and it produces a 0700 directory that is removed when the scratch object is destroyed.